The drop-down lists that report when their list closes also report a close when nothing was ever opened, for example on every page switch or when the window is disabled. Only a close made by the operator should count. Separately, the report lists need visible grid lines between their cells so rows and columns can be read.

Today CloseUpComboBox::hidePopup calls QComboBox::hidePopup and then always queues closedUp. Qt calls hidePopup whenever the box is hidden or disabled, even with no list open. So a page switch or a disabled window fires a close-up the operator never made, and anything connected to it reacts. I could filter those cases in each slot, but the cause is in the box itself. The fix belongs there: note whether view() exists and is visible before calling the base hidePopup, and queue closedUp only if it was. The queued call stays, because Qt closes the list before it takes the pick. I also update the class comment so it says which closes count.

For the report lists I add a small QStyledItemDelegate subclass. It paints as usual, then draws lines along each cell's right and bottom edges in the palette's Mid colour, saving and restoring the painter. It still has to be set on the list views. Tests should switch pages and disable the window with a list closed and expect no closedUp. They should open and close a list and expect exactly one, after the pick.